When the device disconnects, every child window closes, including the Library window and its map. The library doesn't need a connected unit, so the user loses their library view for no reason whenever the cable is pulled. The library's windows should stay open through a disconnect, while the explicit "Close All" command still closes everything. The Library Map should also be reachable from the window menu like the other maps.

Today `DisconnectProcedure` calls `onCloseAll`, which walks `mdiArea_->subWindowList` in creation order from the end. It calls `close()` on each child, skips any that refuse, and clears the matching `mapWindows_` slot. Disconnect and the menu command therefore behave the same, and the library windows get torn down along with the device-bound ones. I'll move the loop into a `CloseWindows(bool keepLibrary)` helper and keep `onCloseAll` as a thin wrapper passing false, so the menu behaviour is unchanged. Disconnect will pass true. A child counts as library if it is `libraryWindow_` or `mapWindows_[MapKind::LibraryMap]`. When keeping them, I skip those before calling `close()`, which leaves their pointers intact. Adding a parameter is simpler than having disconnect close the library and then reopen it, which would lose its state.

The header needs the new declaration, and I'll add `onShowLibraryMapWindow` routing to `ShowMapWindow(MapKind::LibraryMap)`. Wiring it to a menu action probably happens elsewhere and still needs a look. If `libraryWindow_` or the library map slot is null, the comparison is simply false. A test should show that after a disconnect the library window and Library Map survive and their pointers stay set, while the other maps are closed and nulled. It should also show that Close All still closes everything.